When a termination signal (such as SIGINT, SIGTERM or SIGHUP) interrupts a call on the session manager connection, the failure is treated as a broken connection and the process starts calling the session manager back, retrying for the whole reconnection window. A run that is ending for a signal should not reconnect. It should give up at once so the process can exit promptly.

Today RcReconnect checks only that the handle matches ptd->conIpcHandle and that a callback address exists. It then loops: it clears the error, computes elapsed, sleeps for pause seconds, breaks once elapsed reaches window, and otherwise calls ConnectAs again. A call that fails because a signal interrupted it looks the same as a dropped link, so a signalled run keeps sleeping and reconnecting until the window runs out. I want to check CmnTermSignalPending up front and return -1 before any attempt. The same check belongs in the loop's break condition, right after CmnSleep, because a signal can arrive during a pause.

A break caused by a signal leaves elapsed under window, so the final "elapsed >= window" test would fall through to the success path with a failed handle. I'll make the failure test also cover ptd->conIpcHandle < 0. Other places that wait, such as the lock retry, the directory walks and the IPC waits, get the same signal check so the whole run stops together. A test should pin down two cases. With a signal already pending, RcReconnect returns -1 and never calls ConnectAs. With a signal raised during a retry pause, it stops and returns -1 instead of reporting a reconnection.